Every search of a cached block scans its records one by one from the start, even when the same unchanged block, an index block especially, is searched again and again. Repeated lookups should be faster, with results identical to the scan.

Today a search of a block goes through ClamScanBlock, which decodes each record in turn until the key is not below the probe. Nothing from that work survives, so a hot block is decoded again up to the probe on every visit. I want each cache slot to keep a decoded view of its block so a search from the block's start can binary-search instead. The slot header needs an owned pointer to the view, a state (none, built, refused), and a small count of searches since the block last changed or came in. With the count, a leaf gets a view only on its second unchanged search, while an index block gets one at once.

Keeping the view in the slot, and not in the handle, lets it outlive a single handle and tie its life to the cached buffer. The risk is a stale view, so the cache has to forget it whenever the slot takes another block, is freed, or is asked for a change, and the view has to be deleted when the cache goes. The handle also needs to know its slot. A view is built only when every record decodes and the keys strictly ascend. Otherwise the block is marked refused and always scanned, so damaged blocks still fail the handle as before. Tests should show that the binary search leaves the handle exactly as the scan would, and that a change forces a rebuild.